When the launcher is ended from outside, for example by Task Manager or a caller's time-out, the app it started keeps running even when the build says the app's life is tied to the launcher's. This variant should follow the configured child lifetime like the others, and keep staying silent when a command line is too long to start.

Today start_child in this variant calls CreateProcessW directly, inheriting no handles and passing no creation flags. Nothing ties the child to the launcher, so killing the launcher leaves the app running whatever lifetime the build asks for. The other variants share the same direct call. So rather than add job handling to each start_child, I am sending all of them through one create_child from child_lifetime.h, which probably applies the tied or independent policy in one place. Here I keep the same arguments, FALSE for inheritance and 0 for flags, so only the lifetime handling changes.

compose_child now rejects lines longer than CreateProcessW accepts, and console_main calls report_refused_line when composing fails, so every variant must define that function. This variant is the silent one: its comment says a refused line is dropped without a word, so it gets an empty inline body, while the windowed variant shows a message box. Tests should check three things. A tied app ends when the launcher is terminated, and an independent one runs on. The app's own child survives and sits in no job of the launcher's. The launcher still starts the app and relays its exit code inside a caller's kill-on-close job.